Several source files each carry their own private copy of the same small helpers: the loop that writes a buffer fully to a file descriptor, and the ASCII case-insensitive comparison and trimming routines. The copies drift apart in signature and detail. One shared version of each is wanted, so a fix lands everywhere at once.

In this file an anonymous-namespace write_all takes an fd and a std::string_view. It loops on ::write, retries on EINTR, treats any other zero or negative return as failure, and drops the written prefix until the buffer is empty. The key-protection code has a near-identical copy that takes a uint8_t pointer and a size. The HTTP code duplicates equals_ignoring_case too, one copy using std::tolower and one using a hand-written lower. I want one string_view-based write_all in a shared file_io.h. The key-file writer then wraps its bytes in a string_view instead of keeping a byte-pointer overload.

Here the only changes are to include "../file_io.h" and delete the local definition. Call sites stay as they are, because the shared signature probably matches this one. What still needs a look: the shared version must keep the EINTR retry and the zero-write-is-failure rule. Otherwise a short write could spin forever or be reported as success. A test should cover a full write, a partial write, and a failing descriptor.